The test and benchmark sources list the manual clock header first, ahead of the project headers, instead of in alphabetical order. The same resolve-and-call line for the sound part also runs past the line-length limit in two places. These sources should follow the project's formatting conventions so that formatting checks stay quiet and future edits show only real changes.

Several test and benchmark files include "tests/feedtimer/ManualClock.h" at the top of their project includes. That is probably a leftover from when the header lived somewhere that sorted first. Now its path begins with "tests/", so in sorted order it belongs after the "feedtimer/", "platform/" and "sound/" headers and next to the other "tests/support" ones. In one file "text/ShiftJis.h" is also out of place and needs to move after the "tests/" headers. The end-to-end alarm test and the code that loads the sound part both hold the same long `if (const auto entry = reinterpret_cast<SoundPartEntry>(ResolvePartSymbol(...)))` on one line. I break each one after the `=`.

This is formatting only. Behaviour stays the same only if include order does not matter here. That holds as long as the headers are self-contained, which a build confirms. No new test is needed: the existing suites should build and pass as before, and running the formatter over the tree should leave these files untouched.